When no browser is installed, the Help button does nothing at all. The user gets no message and no address. Also, before any advert page loads, and after one fails, the banner strip at the top is an empty band. Help should tell the user where the page is, and the banner should show the program's own name and version.

Right now openHelp calls QDesktopServices::openUrl(helpUrl()) and ignores what it returns. On a machine with no browser, the click quietly fails. openUrl does return false in that case, so I can check it and show an information dialog through DialogService. The dialog uses caption() as its title and includes helpUrl().toString() so the user can type the address in by hand. I'm putting the text in a static helpWithoutBrowserMessage so a test can compare against it exactly. To test both branches without a real browser, I'm adding an injectable std::function opener, setUrlOpener. When it is empty, the code falls back to QDesktopServices.

For the banner, the constructor passes caption() and versionText() to the BannerView, so the strip shows the program's own line before any page arrives. The BannerView side also has to return to that line when a load fails, and still show no message. Tests should check the name and "v2.04" before load and after the port-9 failure. They should check that the help opener gets helpUrl, and that the message appears only when the opener returns false.